The processor's source file is formatted in an older style that no longer matches the rest of the code base. C-style casts have a space after the closing parenthesis, braced initializer lists have padding spaces inside the braces, and long expressions wrap with the `+` at the start of the continuation line. The newer files use the opposite in each case. Bring this file in line with the project's current formatting so that running the formatter produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

The file holds the implementation of `TrisepProcessor`: `reset` sizes the two spectral stages from the sample rate, prepares the sines delay and the gain smoothers, `setMaximumBlockSize` reserves the per-part buffers, `process` and `processSlice` run the two stages, and `getLatency` sums the stage buffer sizes and step latencies. None of that logic needs touching. The problem is purely how it looks: casts are written `(float) sampleRate`, initializer lists `{ &sinesBuffer, &transientsBuffer, &noiseBuffer }`, and the latency sum breaks before the `+`.

The newer code written alongside this file, such as the benchmark and the host-loading and processor tests, consistently uses `(double)ts.tv_sec`, `{"Sines", 0.5f}` and trailing `+` at line breaks. So the project's formatting rules have probably settled on no space after a C-style cast, tight braced lists and binary operators left at the end of a wrapped line. I should check the formatter configuration to confirm that, but either way this file is the odd one out, and every later edit to it would otherwise drag in unrelated whitespace noise.

I would rather reformat the whole file in one go with the project's formatter than fix individual lines by hand or wait to fix them as they get touched. Running the tool guarantees the result matches what the tool would produce next time, so there is no drift back. Fixing things only as they get touched would keep mixed styles in the same functions for a long time and make diffs harder to read. Keeping this separate from any functional change also means a reviewer can confirm at a glance that only whitespace moved.

The places to watch are the ones where spacing sits next to meaning. `(int)(sampleRate / 5.0)` and `(int)(sampleRate / 86.0)` must still cast the quotient, not just the sample rate, and the parentheses stay exactly where they are. The `(size_t)` casts on `sliceSize`, `maximumBlockSize` and `numSamples`, the `(float)d` passed to the `Delay` constructor and to `setDelay`, and the `(int)input.size()` in the vector overload all keep their operands. The latency expression still adds `stage0Engine->getBufferSize()`, `step0->getLatency()`, `stage1Engine->getBufferSize()` and `step1->getLatency()`, only rewrapped. The range-for over the three buffer pointers and the `outputs0` and `outputs1` arrays keep the same elements in the same order.

Nothing else should need to change for this file. If the formatter configuration is what changed, other older sources probably need the same treatment, but that is their own matter. The comments, such as the ones about in-place use and about `resize` within reserved capacity, stay as they are.

For verification, the existing processor tests are the right guard: they run signals through in varied block sizes, collect output and the sines, transients and noise buffers, and compare energies, so any accidental change to a cast or to the buffer order would show up there. They should pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing, which pins down that it now matches the configured style.